Under ThreadSanitizer, calling GetProcAddress on one thread while another thread runs LoadLibraryW/dlopen produces a false data-race report. The report points at the reads of the module's link map. Those reads are in fact ordered by the dynamic loader's own lock. We want GetProcAddress usable from several threads under TSan without spurious reports, so real races stay visible.

ExportTable's constructor takes the module's link_map. It copies l_addr into base_ and then walks the dynamic section through l_ld until DT_NULL, picking out the tags it needs. GetProcAddress builds this table from the HMODULE we got back from dlopen. The loader wrote those fields while loading the module, under its internal lock. Our dlopen took that same lock afterwards before returning the handle, and the reference keeps the module and its map unchanged. TSan cannot see the loader's lock, so it treats the map's allocation in another thread's dlopen as racing with our plain reads. dlsym makes the same reads inside the loader and they go unreported only because the loader is not instrumented.

Adding our own mutex would not create the missing happens-before edge with the loader. A suppressions file would be fragile and is probably not what we want. Instead I mark the constructor no_sanitize("thread") and explain the lock ordering next to it. The constructor gets inlined into GetProcAddress, so the attribute on the constructor alone may not survive; GetProcAddress needs the same attribute, with a short comment pointing back to the constructor's reason. A test should call GetProcAddress in a loop while another thread loads and frees libraries, run it under TSan, and expect no report.